The database window has no way to load a SQL dump into Ondrel's own MariaDB server or to save a base back to a file. Users need to import plain or gzipped `.sql` files and export a database. When an import fails, it should stop at the first error and say which line of the file caused it, so the user can fix the dump. The server is reached through its socket with the user's credentials, and any password must work, including ones with quotes, `#`, backslashes or line breaks. The parsing and quoting rules must be covered by fast tests.

The window-level import and export go through the real MariaDB command-line client. That leaves two small jobs that can be written as pure helpers in a new sqldump header. The first reads the client's output after a failed import and gets the line number and message. The second writes the option file that passes the connection to the client. Both are easy to get subtly wrong, and neither needs a running server. So I want them pinned down in this test file beside the existing built-in database tests, next to the plain-function cases such as the data-folder version comparison.

For `importError`, the client reports errors as "ERROR code (state) at line N: message". A variant adds "in file: 'name':" before the message, and I want only the text after that prefix. The output may begin with unrelated noise, such as a "Deprecated program name" warning, so the parser has to find the first ERROR line, not just the first line. A trailing newline must not end up in the message. A connection failure such as error 2002 has no "at line" part. In that case the line is 0 and the whole error text is kept as the message, so the user still sees something useful.

For `clientOptionFile`, the password goes into an option file instead of onto the command line. Its value has to survive the option-file syntax. An empty password still becomes an explicit empty quoted value. A `#` would start a comment if unquoted, so the value is always quoted. A backslash is escaped inside double quotes. A password containing double quotes is wrapped in single quotes instead. A line break is dropped, because it would end the option early and could start a new one. For "localhost", no host line should be written, since the client then uses the socket, which is how the built-in server is reached.

The window test drives the full flow: a syntax error on line 3 gives a message box naming line 3, and only the row before the error stays; a gzipped dump imports cleanly; an export contains the table and its rows. The unit tests here should check each case's line and message exactly. For the option file, they should check that the expected password line appears and that no host line appears.